The diagram area can be driven with the mouse, but several keyboard and assistive-technology basics are missing. F2 does nothing. Esc cannot abort a drag in progress. There is no way to move the current element up or down one place from the keyboard. Shift+F10 and the context-menu key either do nothing or open the popup at the mouse pointer instead of at the current element. Screen readers are never told which element is current, whether the selection changes or focus enters the diagram. Keyboard-only and screen-reader users need all of this to edit a diagram without the mouse.

At present keyPressEvent maps a small set of Qt keys to TKey values through virtualKey. Those include Insert and Delete, but not F2. Any key it can map goes to FormKeyDown, and everything else falls through to QAbstractScrollArea. contextMenuEvent always calls showPopupMenu at event->globalPos(). For a keyboard-triggered event that position is unrelated to the element being edited. Nothing in the area tells assistive technology about the current element. The form already has a currentChanged signal, and it has Dragging, cancelDrag, moveCurrent and showPopupAtCurrent, so the missing behaviour is mostly a matter of wiring these into the widget.

I plan to add F2 to virtualKey so it travels the same path as the other virtual keys. Ctrl+Up and Ctrl+Down, Esc and Shift+F10 carry modifiers or special meaning that FormKeyDown's integer key interface does not express, so they get a private helper, keyOfItsOwn. It runs before the virtual-key mapping and returns true when it has consumed the key. I mask out Qt::KeypadModifier before comparing modifiers; otherwise the arrow keys on the numeric keypad would not count as Ctrl+Up. Esc deserves care. I always call cancelDrag, but I report Esc as handled only when a drag was in fact running. Without a drag, Esc should still reach the frame, for example to close or back out. For contextMenuEvent I check reason() == Keyboard and route the menu key to showPopupAtCurrent; mouse right-clicks keep using the global position.

For accessibility I install the diagram's accessible interface in the constructor. I also connect currentChanged to announceCurrentElement, so every change of current element is spoken. In focusInEvent I announce the current element too, but queued through QMetaObject::invokeMethod. The toolkit announces the widget itself after the handler returns. If I announced synchronously, my element announcement would be overtaken by the generic one. The header needs the focusInEvent override, the helper's declaration and a form() accessor, which the accessible interface probably needs.

Tests should pin down several things. Ctrl+Down moves the current element one place, keeps it current and records one undo step. Ctrl+Up at the first position changes nothing and records no step. Shift+F10 and a keyboard context-menu event open the popup at the current element's rectangle, not at the pointer. Esc during a drag ends it with no change to the design. The drag tests should also reflect that a press alone does not set Dragging until the pointer moves.